On a new computer, opening the desk from the menu with no shop in the folder just ends the run with a message about a command to type in a terminal. Shop owners without a terminal are stuck. They should instead be offered a guided first run that makes the shop, and then the desk should carry on.

Right now main calls openShopFile on the shop folder. That function works out the default location, and when that location is not a server and no file exists there, it refuses with a message about the missing file and the command that makes one. The run then returns 1. From the menu that message is all the owner gets. I am copying the "is it missing" test into shopIsMissing and making the message public as missingShopMessage, so main can check first. A setting that does not read throws DataError. shopIsMissing catches it and returns false, so openShopFile still reports that problem as it does now.

When the shop is missing, I print the command to stderr for the session log and then show FirstRunWizard. If the wizard is cancelled the desk exits with 0, not 1. If it is accepted we fall through to openShopFile, which should now find the file. The wizard probably needs the makeShop and makeDemoShop helpers. A test should pin down that shopIsMissing is false for a server location, false for a setting that does not read, and true only when the file is absent.